The close run can write over its own inputs or silently overwrite existing outputs. A Ctrl-C or other stop signal mid-run leaves half-written output files behind. Trailing blanks in the scaffold FASTA are dropped without a word. The run should check its outputs before the long work and clean up partial files when stopped.

Right now RunClose calls LoadBatch with only the scaffolds path and the run settings, then goes straight into gap finding and creates CloseOutputs. Nothing checks whether the output or gaps path is one of the inputs, or whether either file already exists. A stop signal kills the process without removing what CloseOutputs has started writing. The shared batch code now takes the program name in LoadBatch so it can warn about trailing blanks. It also offers PrepareRunOutputs and a deferral point, DeferStopSignals, after which a stop removes partial files. I reuse both here, as the extend tool does, and do not write close-specific checks.

Both options.run.outputPath and options.gapsPath go to PrepareRunOutputs, right after the inputs load and before FindAllGaps, so a bad path fails fast. DeferStopSignals goes just before CloseOutputs is built. A stop before that point ends the run at once with nothing to clean up. Tests should pin down a few things. An output equal to the scaffolds, table or index is refused. An existing file is refused without --force. A stop after outputs exist leaves no partial files.